The main window's source file defines two small helper classes in its own body: one keeps controls at their designed distances from the edges they are anchored to when their parent is resized, and one gives the keyboard a way to work tool buttons. Other parts of the window, such as the setup panel and the tool bar and menus, now live in pieces of their own and also need these helpers. While the helpers sit inside the form's file, those pieces cannot use them. Each helper should have a home of its own that any part of the window can include. The behaviour must stay exactly as it is.

Today the form file holds TAnchors and TButtonKeys. TAnchors records each control's design geometry together with its parent's design size. It installs itself once as an event filter on each parent, and on every resize it moves or stretches the control by the parent's growth, following the right and bottom edges it was given. TButtonKeys filters key presses and releases on QToolButtons. On a button with a menu, Alt+Down or a bare Space opens the menu, through a zero-delay timer, because the menu runs its own event loop. On a plain button, Enter or Return clicks it. The opening comment of the file still says the setup panel, the transfers and the help live in their own files "as further methods of this class", and that is no longer true of the setup panel.

The need is structural. The setup panel (TSetupPanel) and the tool bar and menus (TMainMenus) are becoming parts of their own, not methods of TPyxetForm. They build controls that need anchoring and tool buttons that need the keys, and they cannot reach classes that exist only inside the form's translation unit. So I move each class, unchanged, into its own header. I add includes for "gui/app/anchors.h" and "gui/app/buttonkeys.h" here, and the file comment now describes the real split.

I could have put both helpers into one shared header, or into form.h. But form.h would then drag the helpers into everything that includes the form. A combined header would also tie together two concerns that have nothing in common: geometry anchoring and keyboard handling. Two small headers keep each include honest. I keep the class bodies inline as they are now, so nothing in their behaviour changes, and the form's design-size namespace stays where it is.

Once the classes leave, this file's includes need a look. QTimer and QKeyEvent were used by TButtonKeys, and std::max and std::vector by TAnchors. The new headers have to include what they use themselves: QObject, QWidget, QRect, QSize, QList, QEvent, QKeyEvent, QTimer, QToolButton, <vector> and <algorithm>. They must not lean on whatever the form happened to include first. I keep <vector> and QToolButton in the form, since the rest of the file probably still uses them. Any other include that only the helpers needed can probably go later. The setup panel and menus sources then include the new headers in place of any copies or forward declarations. I still need to check those files for duplicates.

There are edge cases to keep. TAnchors watches each parent only once, and Apply ignores items whose parent differs from the resized object. Widths and heights are clamped at zero with std::max. In TButtonKeys, auto-repeat presses do nothing but the key is still eaten. The menu is opened only if the button is still enabled and visible when the timer fires. Release events of handled keys are eaten too. Moving the classes must not touch any of this.

For tests, an anchor check should resize a parent and confirm that a right-anchored control shifts by the width difference. It should confirm that a left-and-right-anchored one stretches, and that a stretched one never goes negative when the parent shrinks below its design size. A keys check should send Enter to a plain tool button and see exactly one click, with none for an auto-repeat press. It should send Alt+Down to a menu button and see the menu open after the event loop turns. Both headers should also compile on their own when included first.